Copying media files into the archive (copyNoReplace) streams every byte through user space in 1 MiB chunks via QFile. For large audio and video files this is slow and wastes CPU and memory bandwidth, even when the kernel or filesystem could copy the data itself. Copies should go through the kernel where possible and fall back cleanly where it can't. Error messages and no-replace behaviour stay as they are.

Right now copyNoReplace opens the source with QFile, reads 1 MiB at a time, and pushes each chunk through NewFile::write into a file inside a TemporaryFolder. Then it closes the file and calls moveNoReplace. Every byte crosses user space. NewFile already holds a raw descriptor, m_fd, so I want a method on NewFile that appends a whole source file. It tries copy_file_range first, in 1 GiB requests, until it returns 0. On EINTR it retries. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it breaks out and finishes with a read()/write() loop over the same descriptor. The fallback continues from wherever the kernel copy stopped, because both paths use the file offsets. Any other errno goes to fail with "Falha ao copiar". The input descriptor is opened with O_CLOEXEC and closed by a qScopeGuard, because fail throws.

copyNoReplace then reduces to creating the temporary file, calling copyFrom, closing it, and moving it. The open and read messages keep their wording, but they now come through fail with errno and no longer use QFile::errorString. That wording needs a check. Tests should cover a plain copy, a copy across filesystems that forces the fallback, a missing source, and byte-identical output for a file larger than the buffer.